The function that picks an outfit slot for a checked catalogue row indexes the slot-kind table straight from a signed 8-bit kind value, which draws sign-conversion warnings and is easy to misread. It should convert that value once, after the negative check, and behave exactly as before.

In slotForChecked, kind comes from m_index.kind as a qint8. A negative value means "no slot" and returns nullopt. After that check the signed byte is used three ways: as size_t(kind) to index kSlotKinds, as the starting int of the loop that looks for an empty slot of the same kind, and as the fallback return via int(kind). Converting a signed char straight to size_t is what sign-conversion warnings flag. It also leaves a reader wondering whether a negative byte could ever reach the index.

I'll make one conversion right after the negative check, quint8(kind) into an int firstSlot, and use it for the table lookup, the loop start and the fallback return. Since kind is already known to be non-negative, every value keeps its meaning. Casting at each use instead would just repeat the noise. Whether kind can ever be at or above kSlotCount is a separate question that still needs a look. A test should confirm the results are unchanged: a negative kind gives nullopt, a matching requested slot is returned as is, the first empty slot of the same kind is chosen, and when none is empty the kind's own slot comes back.